The batch recalculation tool works on one store at a time. For a company whose stores supply each other through transfers and production, the user has to guess the right order and rerun until nothing moves. I want a `--tous-magasins` mode that recalculates every store of a company in dependency order and repeats linked stores until prices settle. `--tours-max` caps the number of rounds, and hitting the cap must end with exit code 4, naming the lines still moving. Scripts can then tell non-convergence apart from an ordinary error.

The command-line side is taking shape. `--prix-depuis` and `--tours-max` feed a `ChoixSociete` while `--tous-magasins` sets its own flag, and exit code 4 (`kPrixInstables`) is documented for prices still moving after the cap. `RecalculSociete::appliquer` walks stores per round. It has one flaw: in the all-products scope it closes `form1_.produit` and swaps in the start-up SQL, but never reopens it. A store run then probably finds no product rows, so I add the `open()`. I'm keeping the cap-and-exit-code approach over silently accepting the last round, because a caller must know the prices may be wrong.

The test should run against the demo company LEMOINE. I copy its société list into the data folder under `PMUP_FBROOT`, as the existing demo test does. With `--tours-max 1` it must exit 4 and print the message naming the group M01 à M02 followed by the moving lines. Without a cap it must exit 0 and print the order "DEP → M01 ↔ M02", which shows the cycle detection. It must also say prices come from DEP, the first store by code, since no `--prix-depuis` is given. Last, the CSV report must hold an ATE011 row for each of DEP, M01 and M02. That last check is what would catch the unopened product dataset: if the product list stays closed, stores would produce no report lines.